The meaning of a configuration currently depends on which language build of the tool is running. Reading, saving, opening, comparing and writing all take the English or Chinese build's values. As a result, a file saved by one build is not guaranteed to describe the same device settings in the other. The test suite only checks that two configurations compare equal under the English build. Rendering a read to standard output can also fail and has to be handled. The wanted outcome is that configurations, comparisons and write frames do not depend on the language build at all. The same file should give the same settings and the same frame everywhere.

Right now the CLI commands pass `context.build` into almost every parameter operation. Here is where it goes:
- `ParseSets` takes a `BuildValues` and seeds `ReadConfiguration` with `InitialParameters(build)`.
- `ReportMismatches` hands it to `MismatchedFields`, `ParameterValueJson` and `ReadBackValueJson`.
- `RunRead` needs it for `ConfigurationText` and `SaveConfiguration`.
- `RunWrite` needs it for `WriteRequest`.
- `RunDiff` needs it for `DifferingFields` and the printed values.

So the language build decides how a field's value is turned into JSON, compared and encoded. That is the root of the problem. The settings a file stands for should be a property of the file and the device, not of which UI language was compiled in.

I am taking the build out of the parameter layer entirely rather than papering over it at the CLI. One alternative is to pick one build as canonical for files. That would keep the dependency and only hide it. The only genuinely build-specific thing the parameters need is a starting set of values, essentially which server presets a fresh configuration begins from. I am moving that into a presets header. `InitialParameters` will then take a `ServerPresets`, with `kRotateServers` and `kAsiaServers` as the two choices. Everything downstream will work on the `ParameterSet` alone: `MismatchedFields(readBack, expected)`, `DifferingFields(a, b, fields)`, `ParameterValueJson(params, f)`, `WriteRequest(target)`, `BuildWriteFrame(params)` and `CheckWriteFrame(params)`.

In this file, `ParseSets` drops its second parameter and opens the `--set` overrides over `InitialParameters(kRotateServers)`. Only the fields the user sets get copied onto the target afterwards, so the choice of base there should not leak into what is written. I still want to confirm that `CopyFields` only takes explicitly set fields.

`ConfigurationText` no longer needs a build or a path. It can simply return the bytes, so the standard-output branch of `RunRead` loses its problem handling and just outputs them. `SaveConfiguration` can still fail on the file system and keeps its problem return.

`ReportMismatches` currently formats the device side with `ReadBackValueJson` over the raw read-back. Since the device's `ParameterSet` is built from that read-back, I will print `ParameterValueJson(device.params, f)` and keep one formatter for both sides. The edge case I care about is a code outside its table. The device's params need to carry such a code losslessly, so the message shows exactly what came back rather than a table name. The lossless tests already exercise that path.

Other call sites change with this: the backup code (`SaveBackup`, `OpenConfiguration`), the read-back application (`ApplyReadBack`, `ReadBackParameters`), and the tests that built English and Chinese `BuildValues`. Those tests can drop their `English()` and `Chinese()` helpers and the language includes. The UI probably also passes its build in places, and each of those needs a look.

The tests should pin down three things. First, a device's settings with odd work-mode and server codes save, then open over either preset, and give the same frame. Second, that opened file produces no mismatches against the original read-back. Third, `DifferingFields` finds no differences under both presets, not only the former English case. A partial template over the device's values should still send the original codes in the frame columns. A backup should reopen to equal params and keep its origin.